Several test files have lines that run well past the project's line-length limit and carry hand-aligned trailing comments and single-line case labels that the automatic formatter would lay out differently. In this audio track test, the `expect` helper and its use in `DecodesEachTracksChunkFrameByFrame` are the offenders. Running the formatter over the tests should leave them unchanged, so bring this file in line with the formatter's output. Test behaviour must not change.

In `DecodesEachTracksChunkFrameByFrame`, three lines are too long. The `expect` lambda's parameter list runs past the limit, and so does the `OrvoAudioDecodeBlock` call that passes `coded.data() + pos` and the cast remaining size. The `EXPECT_EQ` that compares the first `n` bytes of `out` against `expect(ref0, coded0[k], frames[k].d0, false)` is also too long. The companion test files have the same problem: overlong `EXPECT_EQ` and `OrvoMake` calls, case labels packed onto one line, and comments aligned by hand. So the fix is a formatter pass across the tests, not hand edits in one file. I'll break each long line where the formatter would, keeping continuations aligned under the opening parenthesis.

This is purely about layout. The tokens stay the same: the `eight_bit` parameter, the `static_cast<uint32_t>` of `coded.size() - pos`, the break on a failed decode, and the comparison operands. Only whitespace and line breaks move. I don't need a new test. The existing assertions have to compile and pass as before, and the real check is that running the formatter afterward reports no further changes.